Inserting or deleting whole rows in the cell store leaks pooled memory. When a row is re-keyed through a node handle, the node pool's blocks stay allocated after the row map is destroyed. Re-keying rows should leave nothing alive once its container is gone. The node pool test should exercise re-keying the same way.

Right now, CellStore::InsertRows and DeleteRows re-key whole rows by extracting each node from rows_, adjusting node.key(), and inserting it back. With GCC 12's standard library, a node handle keeps a copy of the allocator. After its node is reinserted, that copy is never destroyed. Our allocator copy holds a reference to the pool, so the pool outlives its map and keeps every block. Instead, I'll move the Row out of the entry, erase it, and emplace_hint a new entry under the new key. The freed node goes back to the pool and is taken again at once, so the cost stays about the same and no handle is left holding the pool.

InsertRows still skips rows pushed past max_row, and, as before, removes them from the map before the check, which is what should happen. The ordering and hint logic stay as they are. I'll add a note in node_pool.h telling callers to avoid extract, and point to it from InsertRows. The pool test's re-key case uses extract too, so it should switch to find/move/erase/emplace. It should also still check that the pooled and plain maps agree.